Opening footage reports failure through a string out-parameter, and every caller formats that string itself. Each CLI command prints its own "vorlat-cli: ..." line. Footage opening should return either the footage or a structured error. Messages should then come out the same way everywhere, and the GUI, CLI and tools should be able to render them properly.

In CliChapters, when a footage path is given, the code declares a std::string error and calls Footage::Open(args.footage, error). It gets back a unique_ptr and checks it for null. On failure it fprintf's "vorlat-cli: %s" itself, and on success it passes footage->Info() to TakeFootageTiming. The footage API is moving to a lowercase Footage::open that returns a Result wrapping the unique_ptr, with info() in place of Info(). Clip, burn and export errors are moving to structured error values at the same time, and the CLI renders them through CliPrintError. This call site has to follow.

I keep the existing shape: open, test the result, report and return 1 on failure, otherwise read footage.value()->info(). I hand the error to CliPrintError instead of formatting it here. That keeps the prefix and wording in one place and matches CliClips. The surrounding includes probably need a look to make sure CliPrintError is declared in this file. A test should check that a missing footage path makes the command exit 1 with the same message the other commands print. It should also check that valid footage still supplies its timing to the chapter settings.